Today the unit and building editor's graphic areas, both the animations and the icon, accept only drags that come from an open library viewer. Dragging a raw SHP file straight from the system file manager does nothing. I want such a file to be accepted, shown in the area, and recorded as that editor's graphic, just as if it had come from a library. That saves the detour of first building a library by hand.

Right now each animation area made in addAnimation, and the icon area in buildGraphicsPage, have a dropped handler. It takes a library::IconDrag that carries a library path, an image number and the frames. For the icon, that handler writes the pair into form1's graphicSource. There is no way in for a file path. My plan is to give each area a fileDropped callback that takes the path and returns whether it was accepted. That lets the area refuse things like a dropped rules.ini. The callback asks form2's libraryOfShpFile to wrap the SHP in a single-graphic library in the working folder. It picks the kind from facts_.catalogue for animations, Unit or Building, and uses Icon for the icon area. Then it previews image 0, shows it, and passes a synthetic IconDrag with image 0 to the existing dropped handler. Going through dropped, and not writing graphicSource directly, keeps the old library-drag code path as the only place the graphic gets recorded. libraryOfShpFile may return nothing when the player cancels the palette choice, and then the callback returns false. I run everything inside runCommand so a bad file shows as an error dialog, not a crash.

The test should drop one SHP onto both the image area and the icon area. It should check that the palette dialog is asked only once, that there are three frames, that the icon is not empty, and that graphicSource points to a library whose image 0 equals the file. It should also check that a non-SHP drop is rejected.